The capture controller does no work until a request arrives. Nothing discovers GigE Vision devices, host CPU and memory load are never tracked, and the NIC and CUDA drivers are never brought up. As a result, opening a camera by serial and reporting system state have nothing current to work from. Each connection's controller should keep host load, discovered devices and the device snapshot fresh in the background, and give callers a lookup of a device by serial. Cameras also need a ring-buffer factor, read from `MELLANOX_RINGBUFF_FACTOR`. Driver or configuration problems must be logged and must never stop the connection.

Right now `CCaptureController` has a defaulted constructor and destructor and holds only `cameras_`. There is no discovery state, no host-load state, and no driver handle. Anything that needs the devices on the network would have to run discovery inline inside a request, and request handlers could end up repeating that work. What is missing is one owner that refreshes that state on its own schedule.

I'll give the controller a `std::jthread` that runs `systemStatusLoop`. The loop updates host load, `discoveredDevices_` and `systemDevices_`. Each of these gets its own `std::shared_mutex`: the thread is the only writer and takes the lock exclusively, and request handlers copy the data out under a shared lock. That is why `findDiscoveredDevice` returns an `std::optional` by value rather than a pointer into the vector. `previousCpuTotal_` and `previousCpuIdle_` are used to turn CPU counters into a percentage between passes. Only the thread touches them, so they need no lock.

Order matters at both ends. The NIC driver controller must exist before the thread starts, because the thread reads it from its first pass. So the thread is started last in the constructor, and `statusThread_` is declared last. The destructor removes the cameras first, then stops and joins the thread, and only then resets `nicDriver_`. Relying on implicit member destruction would not guarantee that order. The CUDA driver is process-wide while controllers are per connection, so it is loaded once under a `std::call_once`. A failed load is only logged.

`readRingBufferFactor` falls back to 18 when the variable is empty or not numeric, and clamps values outside 0 to 18, logging a warning in each case. Serial texts from discovery are parsed as decimal. A text with no digits, or a value beyond 32 bits, gives no serial, so such a device never matches a lookup.

Tests should cover:
- the factor for an empty, non-numeric, negative, in-range and over-18 value;
- `findDiscoveredDevice` returning nothing for an unknown serial;
- a controller being constructed and destroyed quickly without hanging in the join.